Routes registered for JSON bodies currently get only the raw request. Their body is read and then thrown away, so every such handler has to parse it again or do without it. I want a JSON-body route to receive the parsed body directly. If the body fails to parse, the handler should still run, with the reader's error report available on the connection thread. I also want a simple way to answer with a JSON tree that carries the usual "errorcode" 200 and "errormsg" "OK" members. Both are needed for porting the page endpoints that exchange JSON.

Today a JsonBody route has the same signature as a plain route. ServeRoute reads the body into a string, clears it when the read fails, and then calls the RouteHandler with only the request, so the body goes nowhere. Route has just one handler pointer. I could keep that pointer and stash the parsed value on WebRequest, but that would put a JSON tree on every request, including plain and upload requests. A separate JsonRouteHandler type that takes a JsonValue&, stored in its own jsonHandler field on Route, keeps things explicit. Both pointers default to nullptr. RegisterRoute and RegisterUploadRoute fill in the extra field, and a new RegisterJsonRoute fills only jsonHandler.

For parsing, the connection thread becomes an ErrorSink whose ReportError forwards to Report. That way the parser's complaint becomes the thread's last report, and the handler can read it. An empty body or a failed read skips parsing and leaves an empty object. A malformed body keeps whatever was built before the fault. The reader also stops at a zero byte, and I should note that.

The reply helper sets errorcode and errormsg, replacing them in place if they already exist and appending them otherwise. If serialization fails it sends a 200 with an empty body. Tests should cover: a body sent with Content-Length, a body that runs until the client stops sending, an empty body giving {}, a GET not matching, and a parse error reaching the handler with "Error near(1:13): Failed to parse value.". On the reply side they should check that the members are added, that existing ones are replaced in place, and that an unwritable tree yields an empty body.